The process-runner source and a few neighbouring files don't match the project's formatter output. The system headers are listed in a different order from the one the formatter produces, and some long expressions are wrapped by hand in ways it would redo. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In PageRun.cpp the POSIX headers fcntl.h, sys/wait.h and unistd.h are mixed in alphabetically with the C++ headers cerrno, csignal, cstring and stdexcept. The formatter's include grouping puts those POSIX headers first. Two expressions are also wrapped differently from what the formatter wants. One is the "cannot start" message built in the child after execvp fails. The other is the base::writeAll call in send, which runs past the column limit. The formatter wants the message's assignment broken after the equals sign, with the whole concatenation on one continuation line. It wants the writeAll call's span argument moved onto its own line, aligned under input_ just after the opening parenthesis.

I'm only rewrapping and reordering. No tokens change, so the child's error text, the exit code 127, and the closeIfOpen handling when a write fails all stay exactly as they are. The std::span passed to base::writeFileAtomically in DocumentFiles::save needs the same kind of rewrap. No new test is needed. The existing tests for starting processes and sending input should keep passing, and running the formatter afterwards should report no further differences.